When a configuration store is copied onto a disk that is nearly full, the copy fails with a vague or misleading reason instead of saying the disk is out of space. A copy can also be reported as successful before its data has actually reached the disk. Failed copies should name the real cause, and a successful copy should mean the file is durably written.

copyFile opens the target as a normal buffered QFile and, for each 64 KiB chunk, treats `write(chunk) != chunk.size()` or a failed `flush()` as an error, reporting `target.errorString()`. It checks once more after `close()`. With buffering, a short write from the OS is probably absorbed or retried inside Qt's buffer, so the error text that reaches the user may not be the OS reason such as no space left. Nothing forces the data to disk either, so success only means the bytes reached the page cache. I will open the target with `QIODevice::Unbuffered` so every `write` goes straight to the OS. A write the disk cuts short then returns a smaller positive count. I loop over the rest of the chunk, and the next write fails with the real errno reason, which I report when `written <= 0`.

At the end I call `::fsync` on `target.handle()` and report failures through `systemReason()`. That helper probably formats the current errno, so I must make sure nothing in between clobbers errno. I let EINVAL pass, because some targets do not support syncing. Because the target is unbuffered, the explicit close and its error check have nothing left to flush, and the destructor closes the file. An empty source skips the loop but is still synced. Tests should check that a copy onto a full filesystem throws with the out-of-space reason, that partial writes are resumed correctly, and that a normal copy is byte-identical.